TableBuilder.breakdown() checks all of its arguments and then only reports that the feature is not yet available. It returns no breakdown, so users cannot group a pipeline into breakdown levels from Python. It should actually expand the pipeline into a breakdown and return a BreakdownBuilder. A refused argument must still leave the original builder untouched. Tests also need a way to see what a breakdown would produce as a table: the plan its levels form, as readable indented text. Without that, the new behaviour cannot be checked from the Python test suite.

Today the `breakdown` method on TableBuilder binds its six parameters and runs each conversion. That covers the name, the grouping keys, the aggregation pairs through `breakdown_aggregations`, the optional filter expression, the level operations through `extract_level_operations_list`, and the separator. Then it discards them all and returns `not_yet_available`. PyBreakdownBuilder is an empty struct, so there is nothing to hand back yet. The argument checks are already careful to refuse bad input before touching the pipeline, and the real implementation has to keep that ordering.

I plan to make `breakdown` a shared pipeline-method template, `pm::breakdown<H>`, next to `group_by` and `filter`. It reads every argument first, builds aggregations and level operations, and only then calls `take_pipeline`. The taken pipeline goes to `vc::BreakdownBuilderOps::breakdown`, and the result is wrapped in PyBreakdownBuilder, which now holds an optional `breakdown::api::BreakdownBuilder`. The optional is empty once the breakdown has been turned into a table. A missing filter becomes `cond::True`. A present filter has to become a condition, and `filter` and the level-operation Filter already do that through `expression_to_condition` in the table-args code. I want to move that helper into `voram_py_core/expression_rules.hpp` so all three callers share one rule, the table-args header stops pulling in conditions, and its comment is updated to match.

The testing hooks file needs a rework too. `_testing_expression` and `_testing_condition` parse JSON into expression and condition objects with a local `read_json` helper. I think they exist only so tests can build arbitrary expressions. I'm dropping them, along with the `expressions.hpp` and JSON parser includes. Any tests still calling them need a look before this lands, since they will break.

In their place I'm adding a `_testing_breakdown_plan(obj)` hook. It takes a shared guard on a PyBreakdownBuilder and raises RuntimeError "no breakdown" if the builder is already consumed. Otherwise it copies the builder, turns the copy into table ops, builds the nodes, and returns `write_node_list` with the indented JSON style. Working on a copy matters: inspecting the plan must not consume the user's builder, and a shared guard is enough because nothing is mutated. `write_node_list` returns an error value, so a serialization failure surfaces as RuntimeError instead of being ignored. Swapping the parser include for `node_serialization.hpp` covers this.

There are edge cases. If `level_operations` is explicitly None, it counts as empty. If the separator is absent, it passes through as an empty optional and the client chooses the default. If the builder's pipeline is already a placeholder, `H::pipeline` refuses before anything is taken, which is probably how chained misuse is caught. If `breakdown_aggregations` or level-operation extraction fails, the early return means `take_pipeline` never runs.

Tests should pin down several things. A valid call returns a BreakdownBuilder. After it, the original TableBuilder refuses further pipeline calls because only a placeholder remains. A bad aggregation name or bad level operation leaves the builder usable. `_testing_breakdown_plan` gives stable indented text for a simple breakdown, both with and without a filter. Calling it twice gives the same text, which shows it does not consume the builder.